The splash screen's routing routine can resume after its pause, or after the sign-in check, once the screen is already gone. It then calls a member function on the destroyed screen. The routine should stop without touching the gone screen, so that tearing down early is harmless.

After the pause and after the sign-in check, `_decideNext` asks the member `_stillShown(run)` whether to go on. That helper tests `run.stale()` before `isShown(this)`, so it looks careful. But if `_lifetime` has already ended, the screen object is gone, and calling a member function on it is itself wrong, whatever the body checks. `run` is a local copy of the token, so reading it is fine. I will drop the helper from both the header and the source and write the check inline at both resume points, after `timers.sleep(pause)` and after `co_await _signedIn()`. With the short-circuit, `isShown(this)` is reached only when the token is still live. A comment will say why the order matters, so nobody folds it back into a member.

The AppEntry test shuts the runtime down while the splash pause is still running on a real timer, so the routine would keep waiting past the end of the test. I will have that test run an event loop for `SplashScreen::pause` plus a small margin. The resumed routine then meets a stale token and returns, as it would in the running application.